The window's startup timings are measured from the moment the window process itself starts. That leaves out the time the `lokka` launcher spends before it hands over to the window. The figures should count from the real start of the launch, so reported startup times match what a user waits. A bogus or stale start time passed in from outside must not distort them.

Today `millisecondsSinceStart` subtracts a file-local `kProcessStart` from the current time. That value is a `steady_clock` reading taken during static initialisation of the window binary. When the user runs `lokka`, `runWindowProgram` does work and then calls `execv` to start `lokka-window`, and none of that time is counted. I want one shared start point in a small start-time unit. The launcher records a note just before exec, and the window's `main` takes it first thing. This file then reads `launchedAt()` instead of keeping its own constant. A per-file static would stay blind to the launcher and would duplicate the fallback logic.

The note comes through the environment, so it must be checked. Empty, non-numeric, negative or overflowing text, a time after the window's own start, or one older than a minute all fall back to the window's own start. The variable must be removed every time so children of the window never inherit it. A test should pin each refused case, the removal, and exact acceptance of a plausible value 20 ms earlier.